The birth-correction line shows negative amounts (the UTC offset, daylight-saving shift, longitude difference, equation of time, shift to UTC+8) with the mathematical minus sign "−". In this full-width Chinese text it looks out of place. Negative values should use the full-width minus "－".

The correction line formats each signed amount itself. Positive values get an ASCII "+", as in "+60分" and "+3分". Negative values get U+2212 "−", which appears in "經度時差 −64分", "UTC−4" and "換算東八區 −60分". That one glyph is wrong here. Every negative amount in the line should use the full-width "－" and nothing else should change. The plus sign stays ASCII, since the expected strings keep "+". I would change the sign wherever the line is built, probably in one shared helper, so no field is missed. The "UTC−4" label may be formatted on a separate path from the minute deltas, so I still need to check that it changes too.

The tests need their expected strings updated. The BirthCorrection cases cover Chengdu in solar mode, Taipei in standard mode, and New York in both standard and solar modes. They include a negative longitude difference, a negative DST shift, a negative equation of time, a negative UTC label, and the line for a repeated wall-clock time. In the persons-command test, 臺北's line must read "換算東八區 －60分", and the 丙 and 乙 lines must stay the same. In the same BirthCorrection test file, utcOffsetMinutes is now read as a call rather than a field, so that test has to follow whatever accessor the correction exposes.